Window definition queries cannot tell a caller a slider control's bounds. Asking about a control gives its number, id, kind, text, key and hidden flag, but nothing about the low and high limits. Tools inspecting window definitions need those limits to display or check sliders faithfully.

Today ORVRUN_WINDOW_DEF_GET with a control index K answers only "number", "id", "kind", "text", "key" and "hidden". The definition loader probably already parses a slider's bounds, because a slider cannot work without them, but no query key exposes them. I want one more key, "range", that returns "low..high" for a slider. Any other kind returns an empty string, the same way other keys that do not apply behave, so callers never hit an error. Separate "low" and "high" keys would mean two calls and two answers for non-sliders. A single "low..high" string matches the text style of the existing keys.

The header comment lists every valid key, so it needs the new one. In the implementation I still need to find where slider bounds are stored and format them there, including negative values. A test should cover one slider and pin the exact string, cover a non-slider control returning empty, and check that an unknown key still behaves as before.